The cubic solver's three-real-root branch uses a local π/3 written to only about ten digits, so those roots carry avoidable error. Numeric constants and small helpers such as the finiteness check are also defined here rather than shared. I want full-precision constants and these helpers to come from one common numeric place, so every routine agrees.

In CubicRoots, when the discriminant gives three real roots, I use the trigonometric form. It takes phi from acos of the clamped ratio and offsets it by kPiOverThree, which is hard-coded as 1.047197551. True π/3 is about 1.0471975511966, so the second and third roots carry a small systematic error from the truncated constant. The file also defines its own kThird, and the header now pulls in mathex/Numeric.h. So the right fix is to use the full-precision third-of-π constant from that shared header, not to add more digits to a private copy that could drift again. The same reasoning covers IsNotFinite. It is a one-line wrapper around std::isfinite, and I drop it from this file and from the public declarations here. It probably belongs with the other numeric helpers.

Any caller of MathEx::IsNotFinite still needs to find it, so I have to confirm that an equivalent exists in the shared header before removing this one. I also need to check that kThirdPi really resolves through the include chain for this file. A test should solve a cubic with three known real roots, such as (x−1)(x−2)(x−3). It should check that all three roots match much more tightly than kTolerance, so a truncated constant would be caught.